The four-column grid sweep is compiled for baseline x86-64 only. On processors with AVX-512 it still runs the generic build, with its smaller register file and two-operand instructions, even though the whole step could sit in registers there. The hot sweep should take advantage of such processors when they are present and fall back on others, with no change to the values it produces, bit for bit. It should also be possible to force the generic path on AVX-512 hardware, so that tests can check that both paths agree with the plain reference sweep.

Today SweepRun is a single function built for the baseline target. SweepFourColumnGroup calls it once per run of blocks, and afterwards the rest flags are rebuilt from sweep.stirredLanes. Its body relaxes four lanes per step, and the comments point out how the code keeps values in registers: it takes local copies of the lattice, and it works around byte stores to the step bits. On plain x86-64 there are only 16 vector registers. I expect the step spills and also pays for extra copies because the instructions are destructive. AVX-512's 32 registers and three-operand encoding would remove both costs.

I don't want to build the whole file or project with -mavx512f, because then the binary no longer runs on older machines. I also want to avoid writing the sweep twice in intrinsics. The better route is to turn the current body into an always-inline SweepRunBody and instantiate it twice. SweepRun stays as it is, and SweepRunWide carries __attribute__((target("avx512f,avx512vl"))). Inlining into each wrapper lets the compiler generate code for that wrapper's target. A function-multiversioning dispatcher would also work. An explicit choice keeps the decision in my hands, though, and lets tests pick the path. WideRegisters caches the result of __builtin_cpu_supports for both features in a function-local static, so the CPUID check happens only once. SweepFourColumnGroup reads the flag once per group, before the block loop, and selects the function through a conditional on the function pointers.

Bit-for-bit equality depends on the arithmetic staying identical in both builds. The one real danger is that the AVX-512 target implies FMA, and contraction into fused multiply-adds would change rounding. I believe the build already disables contraction, but I need to confirm the flag is there, something like -ffp-contract=off, and that it also applies to the target-attributed function. The comment should state that dependency. Nothing else should change: the corner handling, the loop bounds and the stirredLanes output are the same inline body in both wrappers.

Grid gains a bool wideRegisters that defaults to true. The wide path runs only when that flag is set and the CPU has the features. Setting it false therefore forces the narrow build even on AVX-512 hardware. On machines without the features both settings give the narrow path, which is harmless.

The existing tests, MatchesThePlainSweepBitForBit and PassingOverTheStillPartsMatchesThePlainSweep, compare against PlainGrid frame by frame. I'll wrap both in a loop over wide true and false, set grid.wideRegisters before ConfigureGrid, and add "narrow registers" to the failure message so a failure shows which build diverged. On AVX-512 machines this checks that each build matches the reference independently, across odd widths, tiny lattices and the pass-over scenarios.